A screen reader does not read what a calculator-style amount box shows. A disabled amount holding nothing shows "$0.00", but it may be read as an empty box. An amount too wide for the box may not be read whole. Blind users need to hear the figure as displayed. While a box has focus, they should still hear the text being typed.

The amount edit paints its own formatted figure when it is not being edited. When disabled with a display format of "$,0.00" and a value of 0, it shows "$0.00". The accessible value comes from Qt's stock line-edit interface, which reports the underlying edit text, so the reader can get an empty string or the raw number. In the standard controls I am giving one-line edits an accessible object that answers both the Value text and the text interface from the shown string. Selection, cursor and editing changes still go to the QLineEdit. I chose this over putting the formatted figure into the line edit's real text. That would break typing and the cursor, and the shown text would still be cut off when it is wider than the box.

The test should pin four things. First, a disabled $0 amount reads "$0.00" both through text(QAccessible::Value) and through the text interface over the full characterCount. Second, the text interface exists at all. Third, a value of 99999999.99 comes back whole as "$99,999,999.99" even though it is probably wider than the box. Fourth, the other, focused edit set to 12 reads "12", which shows that a box being typed into reports its edited text. The CurrEdit side probably needs to expose what it shows so the accessible object can ask for it. That still needs a look.